Computing a bundle's manifest for signing or verification walks the tree by full path. Only the last component of each path is checked for links, so a directory swapped for a link while the walk runs can lead it outside the bundle. The walk should stay inside the bundle whatever happens to it meanwhile. Signing and verification should also refuse any entry, including the bundle's root and the signature's own files, that its group or others may write, or that carries the set-user-ID or set-group-ID bit. The error should name the entry.

Today `BundleManifest::compute` stats the bundle and lstats `Contents`. `ManifestWalk` then lists each directory with `fs::directory_iterator` and lstats every child by its full joined path. It hashes regular files through `::open` with `O_NOFOLLOW` and reads link targets with `fs::read_symlink`, both by path. `isSignedDirectory` lstats `Contents/Signature` by path too. `O_NOFOLLOW` guards only the final component. If a directory is seen as a directory by lstat and is then replaced by a link before it is listed, or before something beneath it is opened, every later path through it resolves through the link. The walk then reads whatever lies at the link's target.

The cure is to stop resolving paths from the top and to reach every entry through the descriptor of its parent. I plan a small `DirectoryHandle` that wraps an open directory descriptor. It lists names, gives an lstat-like `status` for a child, answers `hasDirectory`, and opens a `child` directory without following a link. Walk, `add`, `sha256OfFile` (now `openat` against the parent) and `isSignedDirectory` all take handles. Link targets come from `readlinkat`. Its buffer starts at 256 bytes and doubles whenever the result fills it, since a full buffer may mean truncation. Re-lstatting just before each listing would only narrow the window, and canonicalising paths and comparing prefixes has the same race. Descriptors close it because an entry swapped after `status` fails to open as a directory instead of being followed. I still keep `directoryPath` alongside the handle because `nestedBundles` is handed out as paths, and those are built as `parentPath / name`.

The bundle's own path may legitimately be a link (as /opt/Rure.app could be), so the initial `::stat` stays. The root is opened with `DirectoryHandle::open(bundle, true, shownBundle)`, where the second argument probably lets that one open follow a link. Then I `fstat` the descriptor to confirm that what I actually hold is a directory. `Contents` is then checked with `hasDirectory` on the root handle. Listing errors on the root keep saying "the bundle's root".

For modes, a new `BundleManifest::checkMode` rejects `S_IWGRP | S_IWOTH` with "is writable by its group or by others". It rejects `S_ISUID | S_ISGID` with "has the set-user-ID or set-group-ID bit". Links pass unchecked, since their mode bits mean nothing. `add` calls it right after `status`, before descending into a directory or hashing a file, so a writable directory stops the walk at that directory. The root gets the same check on its `fstat` result. The manifest walk skips `Contents/Signature`, so `checkSignatureDirectory` has to call `checkMode` itself for that directory and for each of its two files. That is why the function is public rather than file-local.

Other code that walks the bundle by path needs the same treatment. The extended-attribute clearing probably moves to a descriptor-based tree walk, with attributes listed and removed through the file's descriptor or through a path whose last component is not followed. Anything else that descends by path still needs a look.

Tests should chmod one entry of a freshly signed sample bundle per case: a file with `S_IWOTH`, a directory with `S_IWGRP`, the root, a file inside a nested bundle, a set-user-ID program, a set-group-ID directory, and the signature's `Manifest`. Each case checks that verify exits 1 with the entry named in the message, and that signing is refused too. The signature file is the exception, because signing rewrites it. Restoring the original mode should make verification pass again, showing that the bit alone was the reason.